A record list given the lines of a file as a block keeps a separate in-block flag and a stored room count. Callers must compute and pass headroom for later additions themselves. That duplicates state that can drift from the block's own contents. The list should decide for itself whether its lines are in the block and how much room to leave, and callers should only hand over the block.

Today TRecordList tracks whether lines live in FBlock through a mutable FInBlock bool. Assign(block, room) sets it, and Own() clears it after TakeStrings(FRoom). TLineStore::Assign computes AddHeadroom(block.size()) and passes it in. The flag duplicates information the block already carries. Also, an empty block assigned this way counts as "in block" for no reason.

I'll have InBlock() answer from !FBlock.empty() and drop both FInBlock and FRoom. Own() then takes strings with AddHeadroom(FBlock.size()) computed at that moment. The caller's room parameter goes away, and TLineStore::Assign and the test that passes 8 must change with it. Clear() no longer has a flag to reset. Own() has to leave FBlock empty after TakeStrings so the list stops reading as in-block; that depends on TakeStrings emptying the block, which I should confirm. Assign only moves a non-empty block in, because an empty one would not register as held and its bytes are wiped as it goes. Tests should still show Count, View and Span working on a block before any change, and strings taken afterward.